Plug-ins register and look up services in two inconsistent ways. Some spell out raw id strings such as "vaj.ui.Navigator" in local constants, and others call qobject_interface_iid on an interface pointer type. The two can drift apart, so a typo or a mismatched id quietly breaks the link between provider and consumer. I want every plug-in, this document view one included, to register services in one typed way, so that the id always comes from the interface type itself.

In registerSidebarEntry, this plug-in currently registers its sidebar contribution by calling m_context->registerService with qobject_interface_iid<vaj::ui::SideBarContribution*>() and the raw pointer from m_sidebarContribution. Other plug-ins do the same job with hand-written ids such as "vaj.ui.SideBarContribution". Nothing guarantees that those strings match the declared interface ids. The fix is a shared typed helper from vaj/core/services.h, vaj::core::registerService<T>(context, object), which takes the id from T. I call it with *m_context and m_sidebarContribution.get(). The ownership comment stays as it is: the plug-in is the Qt parent and the shared pointer also holds the object. I leave the menu-entry registrations on vaj::ui::MenuEntryServiceId alone, because many objects are registered under that one id. I only rewrap one long makeMenuEntry call, and I put the includes back in sorted order.

The same change has to reach the other activators: blob storage, the main UI, and the about views. They need both registerService and trackService, and serviceId<T> for lookups. After that, any local id constants that are no longer used can be deleted. A test should check two things. First, a service registered through the helper is found under the interface's iid. Second, a consumer that looks up or tracks it by serviceId<SideBarContribution> gets back the same object.